An instance that is about to be drawn has no way, given only itself, to get its body's GPU meshes built or shared, or to give its use of them back afterwards. Callers need both, so that body meshes are made on demand and released once the last user is done.

This file holds the body cache. LoadBody returns a cached body, or loads it, and returns null for a missing or malformed one. The mesh routines BodyCreateMeshes and BodyReleaseUse work on a BodyRecord, but instance code holds only a bodyId. I am adding two thin wrappers that take the instance. InstEnsureBodyMeshes goes through LoadBody, so the body is loaded if it is not yet in memory. A null instance or a negative id passes nullptr to BodyCreateMeshes, which probably returns false for it.

Release should not load anything. So BodyReleaseMeshesById looks the body up with B3D_FindBody, and only when gEngine3D is set. If the body is not resident it returns false and does nothing. I also have to declare both functions in the header with that contract and include the body meshes header here.

Use counting matters most. Two creates and two releases must leave video memory and the buffer counts at zero. The fuzz target checks that on the null device, after it has also called BodyReleaseMeshes on each of the body's meshes.